There is no test for a journal that cannot be read but is held open by another process. Such a journal belongs to a run still in progress. Both forgetting a damaged run and undoing should leave it alone, and a test should lock that in.

Forgetting a damaged run and undoing both look at each journal's status. There is already a test that treats a journal replaced by something unreadable as the folder's damaged run. Nothing yet covers the case where the read fails only once while another process holds the journal open. That case is a live run, and it must not be set aside or rolled back. The scripted calls can fail a status look only through Status, and Status hits the journal folder as well as each journal. So I need a narrower JournalStatus failure that applies only when the status returned is not a directory. It should be checked after the real statusOf succeeds.

For the test, I use renameKilledAtMove to leave a half-done run, then hold the journal open and record folder.names(). I make one journal status fail and expect forgetDamagedRun to report InProgress. Then I fail it once more and expect undo to report InProgress too. Finally I check that the journal keeps its name and the folder is unchanged.